The editor's state (cursor position, view origin, current tile and sprite, the three tile slots, grid and area-selection flags, cursor visibility) lives in a dozen loose globals. Resetting it means listing each one by hand, and it is easy to miss a field. I want it gathered into one place that resets as a whole. The mouse stroke test also needs to follow this new access.

Today CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode and the area anchors are separate int16_t globals. ResetEditState zeroes each one in turn. That duplication is how a newly added field ends up never being reset. The ProgramState test already lists CursorShown next to these fields. I'm folding them into one struct instance, Edit, so that ResetEditState becomes a single assignment of a default-constructed value. ResetEditing keeps its specific start-up values: EmptyTile for the current tile and slots, cursor at 2,2, view at 0,0. Those go through the struct too.

Every reader and writer has to change. That covers the editor code, which still needs a full sweep, and the tests. In this mouse test, the setup of view origin and current tile, and the checks on the final cursor column and row, all move to Edit.ViewLeft, Edit.ViewTop, Edit.CurrentTile, Edit.CursorCol and Edit.CursorRow. The stroke logic itself is unchanged. The ProgramState reset test should pin down that every field, including CursorShown, returns to its start-up value.